When a typed entry is refused (a Carrier OFF delay over 255, say, or a User Mode tone under 280 Hz) and the technician leaves the field by turning the page with Ctrl+Tab rather than with Return or Tab, the field's handling is not reliable. The focus cannot go back to a field on a page that is no longer shown, so the field may keep showing the refused text while the image holds something else. The refusal's message should appear once. The image should stay untouched, and the field should show the stored value again. The focus should stay where the keys sent it.

Refused entries so far are tested with Return and plain Tab. In those cases the message appears and the focus probably goes back into the field, so the technician can correct the entry. Ctrl+Tab is different because it moves to another page. Sending the focus back would mean focusing a widget that is no longer visible. Leaving it alone would leave the refused text standing in a field that no longer matches the image. Either way, what the window shows and what would be written to the pager can disagree.

The fix is to notice that the field lost focus because the page turned, not because of a move within the page. In that case, after the one message, the field should be refilled from the image instead of being given the focus again. Keeping the typed text for a later retry seems wrong to me: nothing marks the field as unsaved, and a later Write would send the old value while the screen showed the new one. I still need to check how the editor sees the focus loss and whether the page-change path and the focus-out path both fire. If they both fire, the message would come twice.

The test is data-driven over two refusals: one plain field, `edtSquelch`, and one that is refused only in User Mode, `edtT21`. Before typing, it records the field's text and the image. It then types the bad value and presses Ctrl+Tab on the focused widget. After that it checks four things: exactly one message, image bytes unchanged, the field's text back to what it was, and the window's focus widget either null or visible, never a hidden one on the page turned away.